The receiver's local date/time should follow the time zone rules in force on the fix's own date, not some other offset. For a US Eastern zone, a January fix should come out five hours behind UTC and a July fix four hours behind, whatever the machine's current season. When the fix carries no valid date, such as a ZDA sentence with month 00, local time should be 0.0 rather than a made-up value. Logs and displays that show local time depend on this being right all year round.

GetLocalDateTime on TRaxCustomGPSReceiver is meant to be GetUTCDateTime shifted into the host's local zone. I need to confirm how the implementation picks the offset. A common mistake is to take the offset from "now" instead of from the fix instant, and I suspect that. That would make the result wrong for half the year whenever the fix and the clock are in different DST periods. It also needs a clear result when the parsed date is invalid. The fix itself belongs in the receiver source, which still needs a look. Here I mainly want a test that pins the behaviour down.

The test has to be independent of the machine it runs on, so I set TZ for the duration of one test and restore it afterwards. I use a small RAII helper that remembers whether TZ existed, puts back the old value or unsets it, and calls tzset both ways. For the zone I use the POSIX rule string "EST5EDT,M3.2.0,M11.1.0". The rules are spelled out in the text, so no zone database files are needed on the build host. I put this in a separate anonymous namespace after the decoder fixture tests, and include cstdlib and ctime for getenv, setenv and tzset.

Three ZDA fixes at noon, all in 2026, cover the cases. The 15th of January must come out UTC minus 5/24 of a day, and the 15th of July UTC minus 4/24. I compare with EXPECT_NEAR at 1e-9 because these are fractional-day doubles. A ZDA with month 00 has no valid date, and GetLocalDateTime must return exactly 0.0. Checksums come from AddCheckSumToNMEA, so the sentences stay readable.